Opening a large journal keeps a picture with one entry per entry record and one per text record. Each of these holds its numbers as 64-bit values, though the file stores them in 32 bits. That makes the picture much bigger than it needs to be. The entries and texts should take less memory without changing what they tell.

Today JournalPicture::Entry holds Place, ID, Book and Text as int64_t next to a double Date. Text holds Place, Position, ID and Size as int64_t. There is about one entry per text, so these two vectors make up most of a picture. The file keeps the record header numbers and the ids inside an entry's data in 32 bits, and a place in the block list never comes near 2^31. So I narrow those fields to int32_t. Position stays int64_t because it is a byte offset in the file. I also reorder the fields so the 32-bit ones sit together and the double or int64 does not leave padding. Entry becomes four int32 and a double.

The reordering breaks positional brace initialisers. Every construction site moves to designated initialisers: the reader in JournalPicture::Of, the test picture builder, and a test in the message topics suite. Since the two Text pushes in Of are identical apart from the flag, a small helper can build them. In DocumentRecovery, std::max now mixes int64_t with int32_t, so it needs an explicit <int64_t>. Any other code that reads these fields probably needs checking for the same mismatch. Tests should show that pictures still carry the same ids, places, sizes and dates, and that recovery still works out the same highest ids.